The capacity check engine can only report progress and completion as window messages. It sends them through a process-wide message poster to a window handle, and it is configured straight from the drive record type. So the command-line tool, the test helper and the benchmark each have to install a global poster, make a fake window handle and decode message numbers. They should instead get progress values and a single end-of-run signal directly. The engine should also accept just the description of the drive it needs, not the full drive record.

Today CUDiskCheck keeps a WindowHandle in m_hNotifyWnd, and its private Post(msg, lParam) fetches the global MessagePoster. If there is a poster and the handle is still a window, Post sends WM_CHECK_PROGRESS or WM_CHECK_DONE. Configure and Begin take a UDiskInfo and copy the letter, device path, total bytes and geometry out of it. Every non-window owner therefore fakes a window: it calls SetMessagePoster, calls CreateWindowHandle, checks m->msg, and must remember to clear the global poster afterwards. That global state also means two checks in one process share one poster.

I want the check to talk to an owner-supplied CheckObserver pointer: OnCheckProgress(value) for each progress step and OnCheckDone at the end. A null pointer makes the run silent, which replaces the old "no window" case. Post becomes PostProgress(int), and PostStage and PostStageProgress keep computing the same values from m_stageMarks. Configure and Begin take a CheckTarget that carries letter, devicePath, nominalBytes and the cluster and sector fields. The header then needs neither udisk_info.h nor notify.h. Callers still hand a UDiskInfo to Begin, so how a UDiskInfo becomes a CheckTarget still needs a look. The callers move to a CheckEventQueue that records events as progress-or-done.

The callbacks run on the worker thread, so any observer must handle being called from it. The old IsWindow guard let a closed window silently drop messages. Now the observer must stay alive until the run has ended, and I'll note that beside the member. The done notice still comes after m_stop and g_checkInProgress are reset. Tests should pin down that exactly one done arrives per start, including the no-geometry Begin, and that progress values are unchanged. The test helper should clear m_observer after Join before draining leftovers.